When the database comes back after an outage, the first request through pgbouncer still fails. The pooler turns the client away with "server login has been failing, try again later (server_login_retry)". Today that refusal counts as a failed statement, not as a broken link, so nothing tries it again. The first request after an outage should be served. It should not show an error.

Today isConnectionFailure compares the message with its list of broken-link phrases and returns false for anything else. pgbouncer's "server login has been failing ... (server_login_retry)" refusal is not in that list, so the program treats it as a wrong statement. That refusal can come back as 08P01 or as HY000, so the message text is the only dependable sign. dbConnect already retries once when the first record is a connection failure. For this state, though, an immediate retry would probably hit the same refusal, because the pooler's own server login has only just restarted.

My plan is to add a separate predicate that matches either "server login has been failing" or "(server_login_retry)". isConnectionFailure falls through to it, and dbConnect uses it to sleep a fixed time before its one retry. Other broken links still retry at once, since the wait is for the pooler alone. I won't add more retries, so the connect stays bounded. The tests need to pin down three things. Both sqlState variants count as connection failures. The predicate accepts the retry message. It rejects "pgbouncer cannot connect to server" and a plain communication link failure.